Several NURBS edit test files each carry their own copies of small helpers: a Euclidean distance between two vectors and a function that lists every value of a knot vector. The copies have drifted apart. Some take a knots pointer, one takes a const pointer and copies the knots first, and one takes a whole curve and reads only its u knots. This makes the tests harder to read and maintain, and lets the helpers diverge quietly. The tests should use one shared definition of each helper, with one calling convention, and their assertions should keep checking exactly what they check now.

In this test file an anonymous namespace defines a local distance, the square root of squaredNorm of vectorDifference. It also defines a knotValues(knots *) that walks indices 0 through n + p + 1 and collects k->value(i). The same pair appears in the sibling test files with small differences. One version takes a const knots pointer and copies it before reading, probably because value() is not const. Another takes a NurbsSurf pointer and always reads the u knots. None of these differences is intended, they are just copies that drifted.

I plan to use the shared versions in the edit_test namespace, apparently from nurbs_edit_support.h, and pull them in with using-declarations for edit_test::distance and edit_test::knotValues. This file's includes visible here don't list that header, so I need to check that it arrives through nurbs_test_support.h or something else. If not, I add the include, as one of the other files does. The shared knotValues takes a knots reference, so each call site changes from knotValues(s->uKnots) to knotValues(*s->uKnots). A reference also can't be null, which settles the pointer-versus-curve split in one place. For the surface in OrientSide and OffsetBoundaryRow, the caller now picks uKnots or vKnots explicitly, which the curve-taking variant elsewhere could never do.

The helpers sameBits and boundarySet remain local, because nothing else needs them. Removing distance from the anonymous namespace is necessary and not just tidy. With both a local and an imported distance in scope, calls would become ambiguous. I should still check whether std::distance can be found through argument-dependent lookup on Vector. It can't, since Vector is not in std, but it's worth confirming.

The shared knotValues has to cover the same range, indices 0 through n + p + 1, or the exact EXPECT_EQ comparisons of whole vectors would start failing. The existing tests already pin this down. TurnAndRestoreGiveTheSameSurface compares full u and v knot lists, and OtherKnotsComeBackToAnUlp indexes u[i] against u0[i]. If they pass unchanged with the shared helper, the refactor preserves the behaviour.